Some of the main window's controls, probably the ones meant to open the load dialogs, do nothing when clicked today. Only the menu commands and the steel, buckling and result commands get connected. Every command should be connected to the click of its own control, so that these buttons open their dialogs the way the menus already do.

The constructor of Main_window calls the private helper connect_commands twice. The first call passes Main_window_menu_commands() and the second passes Main_window_steel_commands(). The helper looks up each command's control by name, fails Zolm_check if the control is missing, and connects the handler. The commands that open the load dialogs are never handed to it, so their controls stay dead. I could add a third call, but each new source of commands would then mean another call. I prefer to build one vector of Main_window_command in the constructor. I move the menu commands, the load-dialog opener commands and the steel commands into it, and then run the existing loop once. The helper goes away, and so do its declaration and the header's vector and menus includes, which only it needed. The constructor's file now includes the openers' header, utility and vector.

One side effect is that the connecting loop now runs after the yield-strength box is attached with Input_field::Attach, not before it. That is probably harmless, but it still needs a look. Any opener that names a control the window lacks will trip the Zolm_check at start-up. A test should click each load-dialog control and check that the matching dialog opens. It should also check that the existing menu and steel commands still work.